Word searches over the item list are slow on PostgreSQL with a large catalogue. A two-word search at about a million items takes around a second, because common words are treated as rare and every matching row gets sorted. Searches should return their first page quickly, in code order, as they already do on SQLite.

Today the final branch of the page query serves both SQLite and PostgreSQL. It folds the keyset start condition into the word conditions and asks for rows ordered by s.kod, s.id with a LIMIT. On SQLite that is fine. PostgreSQL, though, takes the words' selectivity from its statistics, rates common words as far too rare, and so fetches every matching row and sorts it rather than walking the code index and stopping at the limit. I want to keep SQLite on the current query and give PostgreSQL its own branch. The inner subquery applies only the start condition, orders by s.kod, s.id, and carries OFFSET 0 as an optimisation fence. The outer query then tests the word conditions on rows as they stream past in order. The subquery has to expose kodkey and aramakey, which the conditions probably reference.

I use the fence rather than tuning statistics or adding hints, because PostgreSQL respects OFFSET 0 without needing anything extra. The values order stays the same: start values first, then filter and where values, then the page size. Walking a million index rows may be costed past the JIT threshold, so JIT also needs to be off for the connection. A test should check that on PostgreSQL the paged results and their order match SQLite's, both with and without a start key and for words that match nothing.